The spectrum format dialog no longer keeps its Default button, which turned the automatic axes back on, and a right click on the picture no longer opens a format dialog. The tests still describe both behaviours. They should match what the program now offers.

The spectrum format tests still exercise the Default path. One test applies fixed fields through ApplySpectrumFormat, checks that AutoScale goes off, calls RestoreAutomaticAxes, and expects AutoScale to be on again. The mouse tests also check that DialogForRightClick sends spectrum and running-plot views to the spectrum format dialog, wave and correlation views to the wave format dialog, and startup to none. Since Default and the right-click dialog are going away, RestoreAutomaticAxes and DialogForRightClick are probably removed along with them. Tests that call them would then no longer build, and they would pin behaviour nobody wants.

So I drop both tests and update the header comments so they no longer list Default or the right click. I keep the OK, "Max Freq to Nyquist", MEM grid, grid-count and click-row tests as they are, because those features remain. Any other callers of the two helpers, and any menu or dialog wiring that uses them, still need a look so nothing dangles.